The sources are wrapped at a narrow line width, so short conditions, return statements and constructor calls are split across two or three lines. Even an empty function body takes three lines. This makes the projector, rig and warper code harder to scan. It also produces noisy line-wrap churn whenever someone edits near a wrapped expression. I want the codebase reformatted to a wider line limit, applied the same way across all affected sources and tests. Nothing may change in behaviour: every function must compute exactly what it computes today, and only layout may differ.

Right now this file wraps several expressions that would comfortably fit on one line at a wider limit. Examples are the `regionFrom` return that builds the four-element region with `saturated` end coordinates, the type-and-size guard at the top of `Projector::buildMaps`, and the `inside` test combining `maskRow[j]`, `worldToPixel` and `region.contains`. The static `ProjectorCreatorImpl` registrations for the cylindrical and rectilinear projectors are also split before their `ObservationParameter` argument. `Projector::setRoi` has an empty body spread over three lines. None of this is a logic problem. The wrapping just follows a narrower column limit than we now want.

I will do this by re-running the project formatter with the wider limit over the whole tree, not by hand-joining lines. A formatter pass keeps the result consistent and reproducible, and it touches only whitespace and line breaks. That rules out accidentally altering an operator, an argument order or the `static_cast<int64_t>` widening inside `saturated`. Hand edits would risk exactly those slips and would drift from what the formatter produces on the next edit.

A few results are worth checking rather than assuming. The equirectangular registration still breaks before its argument because it remains too long even at the new width, and that is expected. The empty `setRoi` body collapses to a single line, which probably comes from the short-function setting in the formatter configuration, so I should confirm that setting is intended. The same pass reflows other files too:
- the rig conversion code, such as `fromCameraParameter`, `toRigParameter` and `rescaleCameraParameter`;
- the warper's `sampleMaps`, `mapThroughRegions` and `buildMapsParallel`;
- the datum tests, where one table entry is now broken one field per line and an aligned initializer column shifts.

I need to read those test tables to make sure the initializer contents are byte-for-byte the same, especially the explicit-length `std::string` literal.

Since the goal is no behavioural change, the existing tests are the check. They should compile and pass unchanged, and no new test is needed. A useful guard is to compare the built output or confirm that the token streams are identical before and after. If the project has a format-check step, it should be updated to the new limit so future changes stay consistent.